The fractions window has no way to print what it shows. The other windows are getting File or Edit "Print…". This one should get the same in its File menu, before Exit, with a keyboard shortcut, so users can put the window's picture on paper.

The fractions window's File menu holds Open, Save, Save as and Exit, and there is no print entry. A shared helper in gui/picture_print.h, printWithDialog, takes a parent widget, a width, a height and a paint callback, and the graph and construction windows use it. I add a "&Print…" action just before Exit. It calls printWithDialog with FractionsWindow::kWidth and kHeight, and its callback lets m_model paint onto the canvas. The shortcut can't be Ctrl+P, because in this window Ctrl+P inserts a power. So I use Ctrl+Shift+P, as the graph window does, and leave a comment explaining why.

The print dialog is modal, so I stop m_timer before opening it and start it again afterwards. That keeps the model from ticking behind the dialog. I set the object name to "Print" so menu tests can find the action. A test should check that the File menu now lists Print between Save as and Exit, and that the action has the Ctrl+Shift+P shortcut. It should also check that Ctrl+P still inserts a power.